The test client acknowledges a news block the moment it has read it. That is earlier than the real library, whose event thread signals done only after the window has processed the block. Because of this, tests cannot reproduce a reader that holds on to a block while it works on it. Nor can they check how the device behaves while a done event is still outstanding. The client needs a way to read news, including a completed measurement, without acknowledging it, and to acknowledge it later.

At present WaitNews reads the block, runs the processing callback when the block has records, and then sets done_ every time. It sets it even for an empty block, a news event whose block already went with a pending answer, and after that it just loops. WaitMeasurement calls WaitNews repeatedly and returns the first news that has HW_MREADY in the current mask, so done_ has already been set for every block it saw. No caller can hold back the acknowledgement, so the client always acks before any window-like processing could finish.

I plan to add a signalDone flag, default true, to both WaitNews and WaitMeasurement, plus a SignalDone method in the header that sets done_ later. In WaitNews an empty block still sets done_ immediately and continues, as the library does. A block with records is processed, and done_ is set only if signalDone is true. WaitMeasurement always calls WaitNews with false so it can decide itself. It acks news that is not a measurement right away, so the wait keeps moving. It acks the measurement block only when its own signalDone is true; otherwise it hands the measurement back unacknowledged for the caller to finish with SignalDone. The defaults keep existing callers behaving as they do now.

The device side probably changes too, because sets now wait for the done of a block that has been read. Tests should check that a measurement read with signalDone false stays outstanding until SignalDone is called. They should also check that a start drops unread measurement news.